The serial port drop-down in the display setup window is filled once, when the window opens. If a USB-serial adapter is plugged in or pulled out afterwards, the list goes stale, and the user has to reopen the window to see the new port. The list should follow plugging while the window stays open, without upsetting a device action that is running.

Right now FillPortList runs at construction. It clears cbb_SerialPort, adds every port it finds, widens the popup view so long names show whole, and selects the first entry. After that nothing refreshes the list. I want a watch started from the constructor, after the form and the pictures are set up. When the set of ports changes, the list should update. A port the user selected that disappears stays in the list but is flagged, so the choice is not silently dropped. Keeping that entry needs a PortMissing(index) query. FillPortList also clears the tooltip now, because a missing port will probably set one.

Rebuilding the list in the middle of a device action could change the selected port under the session. So if a change arrives while actionRunning_ is set, I only record it in portsChangedMeanwhile_. EndDeviceAction then calls FollowPortList after clearing actionRunning_. I'm moving the popup-width code into FitPortListPopup so both paths share it. A test should cover a port appearing, a selected port vanishing and being kept as missing, and a change during an action being applied only once the action ends.